The brush, line and fill painters look up a turtle by slot number in the live global turtle table, and they assume they run on the display thread under the frame-rendering lock. Drawing is moving to its own thread, which works from a per-frame snapshot, so the painters must paint from that snapshot's copy of a turtle and never touch live state. The window and the tests also need one common way to paint what a snapshot slot asks for. The current off-field cut-off of 1e18 is far too loose to keep single-precision vertices accurate, so marks well beyond the window should be dropped.

Today `paint_by_brush(tid, last_stroke)` and `paint_line_and_fill_area(tid)` check the slot index against `MAX_TURTLE` and then read `ttl[tid]` from the globals. The tests wrap them in `brush_frame` and `plain_frame`. Those helpers bump `nstroke`, call the painter, then set `ST_PAINTED`, and `brush_frame` also clears `ST_PEN_LIFTED`. Because of the globals, the engines include `globalv.h`. Dabs and marks are dropped when a coordinate exceeds `COORD_LIMIT` (1e18). A dab is also dropped when its size exceeds that limit or is NaN.

That shape no longer fits. Drawing now happens on the drawing thread from a frame snapshot, and reading `ttl` there would race with the world thread. The engines are pure geometry and only read the turtle, so the clean fix is to hand them a `const struct turtle*`. The window passes the snapshot's copy and a test can pass `&ttl[0]`. The slot-index bounds check goes away because the caller now owns that. With no global access left, `globalv.h` can be replaced by `qmere.h`, which I expect supplies `rad2deg`, so `angle_of` can use it instead of its own pi constant.

The per-frame pen bookkeeping (nstroke, the painted and lifted flags) probably moves into whatever builds the snapshot. I think that is `world_update_frame`, but I still need to check where it lives. Each snapshot slot then carries a paint request. I am adding one small dispatcher here that takes a `slot_frame` and calls the brush painter with 0 or 1, or the line/fill painter, or does nothing for any other value. I put it here rather than in the window code so the window and the tests run exactly the same path and cannot drift apart. The test's `paint_frame` then just updates the snapshot and loops over `snap.ntmax` slots.

On the cut-off: trail points are now held within `MAX_COORD`, so the "a client can walk to 1e300" note no longer applies. A curve's control point can still land far away when tangents are nearly parallel. A bound of 1e18 keeps the values finite in float but ruins their precision. A bound tied to the 512-pixel window, `PAINT_REACH` at 2.0e6 in the header, drops what can never show while keeping vertices accurate. It sits in the header because the GL side may want the same number.

For the size, a dab's size comes from interpolated widths rather than from positions, so the coordinate ceiling has no business there. I keep only a NaN guard. `in_range` still rejects NaN positions through its `<=` comparisons.

The tests should switch to `paint_frame`, call `paint_by_brush(&ttl[0], …)` directly in the dispatch table, and keep pinning down the key behaviours. Those are: no dabs at nstroke 1, the curve segments in the right colours, the tail repainting B→C through D→E at pen-up, flags left painted and not lifted, and nothing more on the next frame. A further case should show that a curve whose control point lands beyond the reach loses exactly those dabs and keeps the rest.